Reading current values with the report flag on makes the link build and show the report page itself, so a host that records or counts pages never hears it as its own event. The host should own that page. Recording hosts and page-counting tests must still observe it.

Today PollCurrent, when m_bCurrentReport is set, builds the current-values body from m_Image, calls BuildReportPage and ShowReportPage, and that ends in the host's NavigateReport. The link is moving away from showing pages at all, so it will just tell the host through a new CurrentRead callback, and the host builds the page from a copy of the image. The interface gives it an empty default. The recording host, though, logs navigations, and its tests expect a showing whenever the page would have been shown. So in CRecordingHost I override CurrentRead and record it as a navigation to PageFilePath(), which is the file the owner shows the page from. That needs the platform/DataPaths.h include.

I'm not building the page in the recorder. It only records, and pushing the path through NavigateReport keeps the same m_Lock guard and the same m_Navigations entry shape. A test should pin this down: a current read with the report flag set leaves exactly one navigation, and it is to the page file path.